The source formatting here is inconsistent. Some short functions such as Edit1Exit and Edit2Exit sit on one line, and some long calls are wrapped awkwardly. I want these files to match the project's formatter style, with no change in behaviour, so later diffs stay clean.

At present, Edit1Exit and Edit2Exit in TForm7 are one-line bodies that each just call validateCustomSize(). In Button1Click, the sizeToMake call wraps with its arguments aligned under the opening parenthesis. Other files in the project have the same pattern of one-line accessors and alignment-based wrapping, for example TForm2's tool(), document() and the Image1MouseDown call. This is probably the formatter configuration at work. It seems to forbid short functions on a single line, and it prefers breaking right after the open parenthesis with an indented continuation once a line gets too long.

I'm reformatting only. The handlers still call validateCustomSize(). Button1Click still passes customButton->isChecked(), the two parsed edit values and mode, in that order. I'm not hand-editing other spots. I'll run the formatter over the touched files. No new test is needed, but the existing build and tests should pass unchanged, which confirms that only whitespace moved.